The REGEDIT4 and CSV formats each carry their own copy of the same plumbing: the export walk that picks the selected, all, or unticked rows and writes them, the read-and-parse of a whole file, and the loop that adds parsed entries while counting those refused for a taken name. The copies can drift apart, so one format could quietly get a bug fix or a rule change that the other misses. I want one shared path for these steps, with both formats keeping exactly the output, return codes and duplicate counts they give today.

Today ExportRegFile opens an ExportFile, writes the REGEDIT4 header, then walks rows and entries together. It rereads the row count through ListViewRowCount on every pass, stops when GetEntryAt fails, and writes a block for each row that RowIsChosen accepts under the mask and value. ImportRegFile reads the file through ParseRegFile, which is ReadWholeFile plus ParseRegText plus free. It then sets enabled on each entry, calls AddEntry, and counts kOk and kDuplicateName results. The CSV side probably repeats much of this, since the export file helpers are already described as shared by both writers.

I will move the three pieces into the shared export file unit. The row walk takes a header and its length, skipped when the length is 0, plus a formatter pointer with the signature FormatRegEntryBlock already has. The parse helper takes the parser function. The add loop takes a pointer to the enabled value, so a format that keeps each entry's own enabled state can pass nullptr. The one scratch buffer must hold either kind of row, so I size it to the larger of kRegBlockSize and kCsvLineSize. That means pulling in the CSV and REG format headers. I prefer plain function pointers to a template or a base class: the formatters and parsers are already free functions, and this keeps the header light.

Behaviour has to stay the same. The row count is still read on every iteration, the loop still ends without a list view, and a failed GetEntryAt still ends the walk. The formatter's return value still goes straight to Write, as it does now. ParseWholeFile returns nullptr on an unreadable file, so ImportRegFile keeps returning kNotMade. Refusals other than a duplicate name are still dropped silently.

RowIsChosen and ListViewRowCount leave the header, so any other caller, probably the CSV writer, needs a look and moves to the shared walk. Tests should check that a REG export under (2, 2), (0, 0) and (0xF000, 0x1000) gives the same bytes as before, that the header is written only when its length is non-zero, and that import counts for added and duplicate entries hold. They should also check that enabled is overridden only when a value is passed.